HEIF and AVIF files that name their colour space by code points (an nclx colour description) rather than embedding an ICC profile lose that information when read: the picture comes back with no profile and is taken as sRGB. A wide-gamut AVIF tagged as Display P3 therefore shows up with washed-out or wrong colours once converted. The reader should record a colour profile that matches the colour space the code points name, just as it records an embedded ICC profile. It should not apply that profile, and sRGB files should still carry none. A test should check a Display P3 AVIF.

Today the HEIF reader's RawProfile asks libheif only for the raw colour profile. If its size is zero or larger than the file, or the fetch fails, it returns nothing. Decode calls SetIccProfile with that result after DecodePrimary, so an nclx-described picture always ends up with an empty profile. The comment says this outright: code points are not kept and such pictures are taken as sRGB. That is the cause. The colour space is known, it is simply discarded.

I'll keep the embedded ICC profile as the first choice. When there is none, I'll take the nclx description from the handle's colour box, and if that is missing, from the decoded image itself. The coded stream can carry the code points even when no box does, so that lookup needs the heif_image. That is why the profile is now set inside DecodePrimary, which then needs the file size passed in for the raw-size bound. The nclx struct is freed through a unique_ptr deleter. Its primaries, white point and transfer characteristics go to a profile builder, ProfileForNclx, which probably lives in a separate NclxProfile source. It has to return an empty profile for sRGB so that the existing expectation still holds: plasma-q80.heic and plasma.avif must keep an empty GetIccProfile. I'm choosing to build a real ICC profile rather than storing the code points as extra metadata, because everything downstream already consumes ICC bytes through SetIccProfile. The header comment and the DecodePrimary signature need updating to match.

The test reads avif/gen/plasma-p3-nclx.avif. It checks that the profile is at least 132 bytes and has "acsp" at offset 36. It then walks the tag table, bounded by the profile size, finds rXYZ, gXYZ and bXYZ, and compares their s15Fixed16 values against the D50-adapted Display P3 colorants within 0.002, requiring all three tags. A small big-endian reader helper makes that walk readable.